Motion steps are to use a prepared walk along a path that remembers the segment it found last. Nothing yet checks that this walk gives exactly the points that curve_point_at gives for the same path, and neither does the fuzz harness that feeds arbitrary bytes in as a motion path. The wanted outcome is that, for any bytes loaded as a path, the walk answers bit-for-bit as the path does, whatever order the fractions come in.

The harness now converts arbitrary 32-byte records in either byte order, loads them, and in ask_everything calls every query at points taken from the input. That includes curve_point_at at the fraction, at kFixedOne and at minus the fraction. It never touches the walk, so damaged input such as negative segment lengths, odd totals, empty or single-point paths, or zero-length segments could make the walk disagree with curve_point_at without any failure. I prepare a CurveWalk once and ask it a run of fractions in an order that jumps back and forth: the fraction, its negation, kFixedOne, half of it, its low 16 bits, a third of those, kFixedOne minus them, and then the low 16 bits again.

Asking the same value twice, after moving away from it, checks that the remembered segment is used correctly when a query returns to one already answered. Negative values and values past one check the clamping at both ends. I check exact equality of x and y against curve_point_at, because any rounding difference is a bug. I also update the header comment to say the walk must answer as the path does.